The command line cannot show how the editor loads a map's picture. There is no way to check a JPEG, GIF, PNG or BMP outside the GUI: its size, its kind, the status-bar text, or how a PNG with transparency is blended over the background. Import also gives the document no picture, so the sizes it records probably do not come from the real image. I want a `picture FILE` command that prints these facts, takes a `--background RRGGBB` colour and can write a PNG's bitmap with `--dib OUT`. Import should load the picture the same way the editor does, so scripts and tests can check both.

Today `Run` sends `import`, `dump` and `html` to their handlers and passes anything else to `Usage` as an unknown command. `Import` builds a `CZephyrmapDoc` from the settings alone. The document therefore has no picture object to load from, and any size it records for the map's image cannot come from the file. The GUI app also constructs its document from settings alone. So neither path has a picture service that knows the background colour.

I will create one `MapPicture` per document, set its background from `settings.Bgcolor`, and pass it as the document's third constructor argument, with `nullptr` in the second slot. I do this in both the GUI's `InitInstance` and the CLI's `Import`. In the app the picture is a `unique_ptr` member declared before `m_doc`, so it outlives the document that points at it, and a `Picture()` accessor exposes it. I prefer this to having the document own its picture. Keeping it separate lets the CLI build a bare `MapPicture` without a document, and that is exactly what the new command needs.

The `picture` command takes `--background` and `--dib` as valued options and exactly one positional file. The background defaults to `AppSettings().Bgcolor`, so it matches the editor's default. A small `ParseWebColor` accepts only six hex digits and returns nothing otherwise. Because the text is checked first, the `stoul` call always sees valid hex. Bad options, a malformed colour or a wrong file count go through `Usage`. Real failures return 1: a path that will not convert, and, through `Fail`, a name that `pictureinfo::KindOf` does not recognise, a load that fails, or `--dib` on a non-PNG. All of these are checked before anything is written to `m_out`, so a failure leaves stdout empty and produces one error line. Checking the kind by name before loading means a file like `picture.tif` gets a clear message and is never opened.

The output is two lines. The first is width, height, file size and the numeric kind from `GetSize` and `Kind()`. The second is `pictureinfo::StatusText` built from `GetInfoText`'s pieces and converted with `utf8::SjisToUtf8`, because the status text is Shift-JIS internally. I pass `widthText` and `heightText` in the order `StatusText` expects, even though `GetInfoText` returns height first. With `--dib`, I write `Dib().Packed()` for `PackedSize()` bytes: the header, colour table and rows as loaded. This exposes the blending result directly without any GUI. The help text needs a matching entry, and the CLI header needs the `Picture` declaration.

Edge cases are a five-digit colour (a usage error), a file that exists but holds no picture, a missing file, an unsupported extension, and a BMP given with `--dib`. Each must end with a nonzero status and no stdout.

Tests should use a tiny 3×2 RGBA PNG with half-alpha red. They should pin the first output line, including the real file size and kind 3, and the status line `W3×H2 0.1KByte PNG`. A BMP from the test data should report 32×32 and kind 4. The DIB should have a 40-byte header, bit count 32, and 12-byte rows. Its first pixel is BGRA `5F 5F DF 80` over the default C0C0C0 grey, which pins down the truncating blend. With background 102030 the first pixel is `17 0F 87 80`. Usage errors should return status 2, and failures status 1 with a single error line. An import test should check that the stored sizes now come from the picture.